Today the pre-analysis gives each candidate a yes-or-no verdict. A candidate is a noun of the kind's case and number when that reading keeps a quarter of the tagger's probability. Hand-written rules feed into that: nominatives are weighed by the number of the verbs in their comma stretch, and datives are raised near a list of dative verbs. The verdict carries no confidence, and the rules are brittle. We want each candidate to get a probability that it is such a noun, taken from a trained model that looks at the sentence around it, and a level (sûr, probable, douteux, faux). A label is proposed only for sûr and probable. The result rows should carry both the level and the probability.

Right now `judgeSentence` cuts the sentence into words and analyses them. Then `weighNominatives` sets each word's `nominativeWeight` from the third-person verbs of its comma stretch, the tagger runs, and `expectDative` raises the dative-of-person readings in stretches that contain a verb from `kDativeVerbs`, by up to `kMostDativeRaise`. `judgeWord` adds up the posterior of every reading that `declensionAsKind` accepts and drops the label when that share is under `kNounShare`. Every one of these constants is a hand-picked guess. The answer is binary, so the interface cannot tell a sure case from a borderline one, and the teacher has to check every proposal with the same care.

The cause is structural. Beyond the contextual tagger itself, context enters only through two narrow heuristics, and they work by setting nominative weights before tagging and editing tagger posteriors after it. That is not a calibrated probability. A trained judge that reads features of the word and its neighbours, and outputs a probability per kind, replaces all of this. Per-kind thresholds then map that probability to a level. I could add more rules of the same shape, since the dative list and the stretch logic invite it. But each one interacts with the others in ways nobody can tune. A model trained on treebank sentences learns those interactions, and verb government can become a feature read from the French gloss rather than a hard-coded headword list.

So the constructor takes a `NounJudge` alongside the analyser and tagger, and holds a feature reader built from the analyser. `findDativeVerbs`, the segment bookkeeping in `cutWords`, `thirdPersonNumber`, `stretchEnd`, `isSureSubject`, `weighNominatives` and the dative machinery all go. After tagging, the reader prepares the sentence once. `judgeWord` then fills the word's features, reads the probability for `kind.id` from the judge's model, and maps it through `levelOf` with the kind's thresholds. `judgeWord` stops being const, because it reuses the `wordFeatures_` buffer.

`declensionAsKind` now works on the whole tagged word. It picks the declension of the likeliest noun reading of the right case and number. When there is no such reading, or the lexicon's category gives no declension, it falls back to the ending. That matters because the judge may call an unknown name "probable" even though the analyser never reads it as a noun. The old code returned 0 there and proposed nothing. The declension is looked up only for sûr or probable. For douteux and faux the label stays empty and the declension stays 0, which matches the header's new meaning of 0 as "none proposed".

Elsewhere, `CandidateJudgement` gains probability and level, and `judgeRows` copies them into the row. The row needs `level` and `probability` fields, and the probability is stored as a float. Every caller that builds a `PreAnalyser` must now load the judge file and check that it fits the analyser. The trainer that produces that file lives in mkdict. `nominativeWeight` on tagged words may no longer be set by anyone, so it probably needs a look in the tagger.

Tests should pin down how `levelOf` behaves at the thresholds: a value exactly at a threshold belongs to the higher level. They should check the level names, how governments are read from glosses, and how the treebank reader classes multi-word tokens, pronouns and locatives. Training on a tiny treebank where only the preceding word decides should show the model learning that feature. At the pre-analyser level, I'd check that a douteux candidate carries no label, and that a probable unknown name gets its declension from its ending.